Decoding the question bank at startup is slow. Today the code-page 932 character table is read from the ICU converter at first use, which costs a few milliseconds. The table should be baked into the build, so that a start that only decodes opens no converter and pays nothing.

Today cp932Character looks each code up in a table that is filled once from the ICU converter on first use. That is much faster than converting each character through the converter, but the first call still opens the converter and walks all 65536 codes. The build already runs velk-cp932-table to emit the bitset behind isCp932Text as C++ source. It is natural to have that tool also write every code's character, with U+FFFF for none, so cp932Character reads a constant array. I keep the converter-backed lookup under a separate name, cp932CharacterFromConverter, because the generator needs it and the header should say it is what the build writes.

The existing test that compares the table with the converter must now call QStringDecoder itself. Otherwise it would compare the generated table against a decodeCp932 that goes by that same table. I also want tests that encoding and decoding match the converter on awkward inputs. For encoding, that means characters with two candidate codes, characters the code page lacks, a lone surrogate, and empty text. For decoding, it means user-defined codes, bad trail bytes, and single bytes that name little or nothing.